The quotation loading tests check the loaded model one field per assertion, and check the view-log row with a COUNT query that has a long WHERE clause. When such a check fails, the output is either a wall of separate failures or a bare "expected 1, got 0" that does not say which column was wrong. I want each group of related values checked together, so one failure prints the whole expected and actual state side by side. The view-log checks should show the stored row itself. The tests should cover what they cover today and stay as readable.

Today each test in this file reads the model after an open, copy, inquiry start or paste and compares it one member at a time. OpenStoredFills… alone has about a dozen EXPECT_EQ lines on header and key fields. The view-log write is checked by counting T閲覧 rows that match a WHERE clause naming sixteen columns. If the log row is written with one wrong column, the only message is that the count is 0 instead of 1. I then have to rerun under a debugger or query the table by hand to find out which column it is. The per-field header checks fail the other way: one wrong load path produces many lines of output, and it is hard to see the whole picture.

I will compare grouped values. Strings go into a Texts value, which is probably a vector of strings from the shared fixture namespace, alongside kFy2024 and kFy2025. Each side of the comparison is then one literal list, and gtest prints both containers when they differ. For the table checks I want a rows(sql, names) query that returns each row's named columns joined by spaces. Then a mismatch shows the actual stored row. Returning a vector also pins the row count: one expected element means exactly one row, so the separate count("T閲覧") == 1 check is no longer needed. The save tests already had such a helper inside SaveTest. It should probably move into DocumentsTest so both suites share it, and that still needs a look in the fixture. Where only two values belong together, such as LoadNotice and the number, I simply concatenate them with a separator. Adding a container for two values would be more noise than help.

I could have kept the counts and only improved their messages, but the long WHERE string would still hide which column failed. I could also have dumped whole tables, but that pins columns these tests do not care about. Naming the columns in rows keeps each test's scope the same as it is now.

There are a few details to get right. Integer fields such as 得意先消費税算出区分 and 消費税表示区分 have to go through std::to_string to sit in a Texts list, so the literals become "2", "1" and "0". Currency amounts cannot be turned into text safely, so they get their own std::vector<Currency> comparison. That relies on Currency having equality and being printable by gtest, which Units comparisons already suggest. Empty columns such as キー項目 produce two spaces in a row string, so the literal has to keep that double space exactly. The per-line loop in the reference copy test should use a table of index, name and tax instead of computing "品目" plus i+1 and 10*(i+1). That needs <tuple> and a size_t index so quotation.lines[i] needs no cast. ASSERT_EQ on LastLine stays before any indexing into lines, and the boolean checks (NewEntry, changed) stay as they are.

A few count checks in OpenByTypedNumber, such as the three log rows and the row for 00000050, I leave as counts. They check counting, not column content. The save tests rely on the same Texts alias and the shared rows helper, so their using-declaration and fixture have to change along with this file.

The rewritten tests should pin down the same facts as before. That means the loaded key and header fields, the full view-log row including user ID and timestamp, and the fact that exactly one log row exists. In the failed-write case, it means the only stored log row carries number 00000002. The copied and pasted lines must lose their unique number, memo and stamp, and the amounts must be taken or recomputed as they are now.